Log timestamps on Linux do not always match the zone the C library uses. When a program changes TZ while running, or sets it to a POSIX rule such as "EST+5" or to a path to a zone file, the log keeps using a different zone than localtime would. Logging also asks ICU for the default locale and zone on every line, which takes ICU's global locks, so a fork that happens while another thread holds one can leave the child hung. Timestamps should follow TZ as localtime reads it, and logging should not hold those locks.

Today IcuLocaleInfo answers every question by going to ICU. localeName and languageCode each call icu::Locale::getDefault(), and timeZoneId builds a fresh zone with icu::TimeZone::createDefault() and copies out its id. The formatter cache calls timeZoneId and localeName on every log line, so each line goes through ICU's global state. There are two problems with that. ICU probably settles its default zone once and keeps it, so a later change to TZ does not show up, and it cannot read POSIX rule text or a path at all. And ICU's global locks are held at unpredictable moments, so a fork taken during one of them copies a locked mutex into a child that has no thread to release it.

The locale part is simple. It comes from LANG and LC_* at start-up and does not change, so I read the name and language once, under the library's icuMutex, and publish them through an atomic pointer with acquire/release ordering and a second check after taking the lock. The object is never freed, which is intentional, because readers keep references to it. An empty language still maps to nullopt, as it does now.

For the zone, I compute an id from getenv("TZ") the way the C library interprets it, and I do not ask ICU for its default. When TZ is unset, I use detectHostTimeZone under icuMutex, so the system zone is looked up and not taken from ICU's cached default. When TZ is set, I drop a leading ':' and map empty text to "UTC". An absolute path takes whatever follows "/zoneinfo/" with any "posix/" or "right/" prefix removed; a path without a zoneinfo directory falls back to "UTC". Any other text, whether an Olson id or a POSIX rule, is passed on unchanged. Turning rule text into a zone is the formatter side's job, where makeTimeZone tries the POSIX parser when the id is not a system id. Keeping that work there lets this class stay a thin reader of the environment.

Because this runs on every log line, I don't want a lock here. Each thread keeps thread_local copies of whether TZ was set, its last text, and the resulting id, and recomputes only when one of those changes. I track set versus unset separately, so an empty TZ and an unset TZ stay distinct. The cost is one getenv and one string compare per line. While TZ stays unset, the host zone is looked up once per thread. The formatter cache also needs to build and free its formatters under icuMutex, and that lock needs to be one the fork handling keeps consistent in the child.

Tests should set TZ and check the id across calls: ":Europe/Paris" gives "Europe/Paris", an empty value gives "UTC", and a path ending in "/zoneinfo/posix/America/New_York" gives "America/New_York". They should also check that a path with no zoneinfo part gives "UTC", that "EST+5" passes through unchanged, and that unsetting TZ after setting it is noticed. A fork from a process that is logging from several threads should produce a child that can still log.